Loading a project is slower than it should be, and reading module text is part of the cost, since every name of every module is read on load. Reading should be faster but return exactly the same strings and raise the same range errors as today.

Today ReadText reserves space for the whole range from first to last, then appends one QChar per byte until it reaches kErased or passes last, adding offset to each byte as a Latin-1 code. Each append goes back through QString's growth and detach checks, which adds up when a load reads every name of every module. I want to find the length first by scanning up to the terminator. Then I can build the string uninitialized at that exact size and write char16_t values straight into its buffer. This reads each byte twice, which is probably cheap next to the per-append overhead. Keeping reserve and append would not remove that per-append cost.

The behaviour must not change. The scan has to call Bytes for the same indices the old loop did, so a range with no terminator before the image ends still raises ERangeError, and an erased first byte still gives an empty string. The size needs no clamping at zero for when last is less than first, since end never falls below first. Tests should pin down both of these cases next to the offset case. Along the same lines, AddressWarnings probably shouldn't build a caption for every module when most projects have no warnings.